A print menu has a grid of YES/NO cells, and users need to flip a dragged block of them in one go. The shared grid selection moves cover the entry grids and the derived-data windows, but nothing toggles YES/NO. Wanted: flipping a selection turns every "NO" into "YES" and every other value into "NO". Fixed heading rows and columns stay untouched, even when the drag reaches into them.

The shared grid selection code already has ToggleUseIgnore, which flips only the scrollable cells of the selected block and then restores the cursor and selection. The print menu needs a similar move for YES/NO cells, and it belongs beside the others rather than in the menu's own code, so it can work on GridText and be tested without a window. I plan to normalize the selection first, because a drag can leave the corners in reverse order; the test uses {2, 3, 0, 0} for that. Then I clamp the block so it starts at FixedRows and FixedCols and ends at Rows()-1 and Cols()-1. That keeps the headings untouched.

For each cell in the block I trim the text before comparing. A cell that reads exactly "NO" becomes "YES", and anything else becomes "NO", including "YES", lowercase "yes" and empty cells. Trimming needs the runtime text helper. The rule is asymmetric, so only a cell that reads "NO" can become "YES", and an unexpected value falls back to NO. Unlike ToggleUseIgnore, I don't reset the row, column or selection here.

The test should pin down several things. The heading row and the heading column stay exactly as they were. A padded " NO " counts as NO. Lowercase "yes" and an empty cell both become "NO". The reversed selection still covers the whole block.